The skin's buttons fire when the mouse button is released even after the pointer has been dragged off them. Pressing Album, Repeat, previous track or next track and then sliding away still opens the album dialog, toggles repeat or changes track. The wanted behaviour is that of a normal button: it runs only when released over itself, so a press can still be cancelled. The Album and Repeat panels are also toggles, and they should report their on/off state to the keyboard and assistive side, not only show it through the label colour.

Right now AlbumPanelMouseUp, RepeatPanelMouseUp, back2ImageMouseUp and next2ImageMouseUp ignore the position they receive. Each restores the raised bevel or the stored picture and then acts at once: it opens the AlbumForm dialog, calls Album.ToggleRepeat, PreviousTrack or NextTrack. There is no way to back out of a press. ShowAlbumState only recolours AlbumLabel and RepeatLabel between clYellow and clOlive, so the panels' own checked state never changes, even though they are now being given the Toggle role.

I'll name the QPoint parameter and use the same ReleasedOver(control, pos) test that the open, play, pause and stop handlers are getting, keeping one rule for every skin button. The visual restore stays ahead of the test, so a cancelled press still leaves the panel raised or the image reset. The other way would be to track an "armed" flag between mouse-down and mouse-up. That adds state to every control, and the release position already carries the answer. ShowAlbumState also calls SetChecked on AlbumPanel and RepeatPanel from Album.Selected() and Album.Repeat(), so the toggle state follows the same source as the label colours.

One edge case needs care. The context menu and the keys call these handlers directly with QPoint(). ReleasedOver probably works in the control's local coordinates, where the origin is inside the control, but I still need to check that, or the menu's Album and Repeat entries will do nothing. Tests should cover four things. A release inside acts. A release outside restores the look but does not toggle repeat, open the dialog or change track. A call with QPoint() still acts. The checked state of both panels follows Album after ShowAlbumState.